The device command's JSON output leaves out how each group and register is meant to be read. A group's record lacks the Modbus table it belongs to, such as holding or input. A register's record lacks its value format and word order. Groups now carry a table and registers carry a format and word order, so someone scripting against the device JSON cannot tell, for example, a 32-bit float in reversed word order from a plain 16-bit register. The device JSON should report each group's table and each register's format and word order, by name.

Right now GroupJson emits Lo, Hi, UpdatePer, En and Name. PropsJson emits Addr, Name, ReadOnly, ValType, ValMin and ValMax. DeviceJson builds both arrays from those, and RunDeviceCommand prints the result when Command.Json is set. None of it touches TMBURHGroup::Table, TMBURHProps::Format or TMBURHProps::Order. Other parts of the program already rely on those fields: the simulated device builds ranges with the group's table, and the connection sets each register's format and order. So the JSON is the one view of a device that hides them.

I could add the three keys to GroupJson and PropsJson unconditionally. But DeviceJson is probably also used for other records where the existing field set matters. I want the new keys to appear only where I ask for them. So I give GroupJson and PropsJson a Formats flag, and DeviceJson takes it as a defaulted parameter set to false, which leaves other callers as they are. Only the device command passes true. The values go out as names through TableName, FormatName and WordOrderName, not as raw enum numbers, so they read the same way users write them on the command line ("holding", "abcd"). The new keys come after the existing ones, and the ordered_json alias keeps them in insertion order.

There are no real edge cases here. Every group has a table and every register has a format and order, so the keys are always present when Formats is true. Defaults should show up as their names rather than being omitted: "holding" for the table, "kind" for the format and "abcd" for the word order. The DeviceAsJson test should pin down exactly those strings on both groups and both props. The other record outputs that use DeviceJson with the default still need a look, to confirm none of them should carry the formats as well.